Some UU-encoded postings carry a split ZIP archive. Each text part starts with "begin 999" and names its own ZIP part, such as set.z01 or set.zip. The UU decoder does not handle this today. Such a set should come out as separate files, one per text part, each named by its own start line. A part whose end line is missing should fail on its own, with 25178 "EOL not found", and the other parts should still be kept.

Today the text marker finder only treats "begin 6" and "begin 7" as UU start lines, so a "begin 999" part is never recognised. DecodeFile also sets StoredName, InflateRec and the output stream once from the marker and then decodes everything into that single file. For ZIP parts I need a mode check on the start line: mode 999 with the UU kind sets ArcType to atZipMV. The per-file setup needs to move into a beginFile step that can run again for each part's own name. It resets refused, extract, opened, writeFailed and out each time. A matching finishFile step flushes, raises E_EOLNOTFOUND when the end was not reached, and either closes the file with its date or fails it. I prefer this to joining the parts into one stream, because the ZIP parts are separate files and must keep their own names. The marker finder matches "begin 999 " with the trailing space so that a longer number does not pass as a mode. The header comment should describe the new mode.

The test builds two parts. set.uue holds a truncated first ZIP part without its end line. set.uu1 holds a Subject line and then "begin 999 set.zip". It should pin down exactly two files with the right contents, two begun, and no failures or errors. It should then cut set.uu1 short and expect only set.z01, one failure and one 25178 error.